The GPU layer tests leave several renderer paths unchecked. On a render target that has a depth buffer but no stencil, nothing confirms that a mask clips fills to the mask's drawn shape rather than to the rectangle of its area. The drop shadow and glow options (object hidden, knockout, inner glow) have no coverage. The drawable compare, merge, copy-channel and copy-pixels operations are never checked against the software path's byte rules. I want tests that pin these behaviours down, so the GPU path cannot drift from the software results without a test failing.

The layer scenarios today cover nested masks, blend modes through layers, a blurred square with a drop shadow and colour matrix, and a palette map with a colour transform on a drawable. The masks scenario presumably runs on targets the harness sets up with stencil. Nothing exercises the depth-only path that `checkDepthStencilBufferCaps` allows, since it accepts `Caps[1] || Caps[3]`. Nothing checks the filter mode bits beyond the plain shadow. The drawable source operations on `HAL` are not tested at all. I add scenarios to the same parameterised suite so each runs under the offscreen SDL driver like the others.

For the depth mask, I build the framebuffer myself: an RGBA8 colour texture plus a `kDepth32F` texture, joined by `CreateRenderTarget`. I wrap it with `hal->CreateRenderTarget` and push it. Then I clear depth to 1 and require `checkDepthStencilBufferCaps` to be true. The mask's handle covers 8..40, but the mask submits only a 16..32 square. A red fill over everything then has to land only inside the square. I sample inside it (20,20 and 31,31) and at points that lie inside the area but outside the shape (10,10 and 36,20), plus one fully outside (50,50). If the depth path fell back to a rectangle clip, 10,10 and 36,20 would turn red. That is exactly the regression this scenario exists to catch. It needs `<tuple>` for the sample table.

For the filter options, I draw a blue square on white under each case. A drop shadow gets distance 80 at angle 0, so it sits black four pixels to the right; the glow is red. Plain, hidden (0x80), knockout (0x40|0x10) and inner glow (0x20) each get a few samples with a tolerance of 8. A value of -1 means "below 100". Beyond the pixels, I check that `GetSkippedDraws` does not move. A mode combination without a matching program would otherwise show up as a quietly missing pass, which pixel samples alone could misread.

For the drawable sources, I generate three 16×16 RGBA8 images with a fixed-seed linear congruential generator, so runs are deterministic. I then force the edge cases into the second image. Every third pixel copies the first image's pixel either fully or all but alpha. Every seventh pixel gets alpha 0 or 255. That exercises compare's special case: equal colour with a different alpha yields white with the alpha difference. It also exercises the w == 0 branch of copy pixels.

I compute the expected values with plain byte formulas in the test, not by calling the software implementation. That keeps the GPU test independent and makes each rule readable where it is checked. The rules are:
- merge uses multipliers 64·(k+1) out of 256;
- copy channel moves green into alpha;
- copy pixels scales source alpha by an optional alpha image (a+1)/256, then either treats the destination as opaque, skips merging, or merges with the destination alpha.

A tolerance of 1 absorbs float rounding on the GPU. Each op renders into a temporary target via `CreateTempRenderTarget`, then reads back through the texture's plane. Finally, a null second source must skip both compare and copy pixels, raising the skipped count by exactly two.

Some things still need a look before these pass. Probably some support elsewhere has to land alongside: `AttachTargetViews` choosing whether the depth-stencil buffer is reusable, a filter ramp released at shutdown, and the state expectations for modes 6 and 7 in the HAL states test.